In a network game, a player who joins on a client PC and picks one of the server's free clubs has to play under whatever manager name the server had given that club. There is no way for the client's player to enter his own name. Even if there were, the name would not reach the server, and it would be overwritten the next time the client fetches the server's records. The joining player should be able to name his manager when he takes a club, see that name at once, and have the server adopt it. The server's other managers must keep their names.

Today a client reads the list of free clubs and takes a club. It then empties its modules and fetches the server's data, so the manager name it shows is simply the server's entry for that club. The free-club list entry already carries a 20-byte manager name after the 24-byte team name, but the client drops it. Request 15 sends back only the T_Own image and the two line-up systems. So I have nowhere to put a chosen name, and a T-block fetch would overwrite it anyway. My plan has four parts. I read the manager field, offer it as the default in a text input when a club is chosen fresh, and keep the player's choice in a client-side string that survives fetches. I append it as an optional 20-byte field to request 15. The server checks that field strictly and refuses the whole request if it is malformed. I considered having the client write the name straight into the team strings, but a fetch would wipe it, so it has to live separately. A savegame-claimed club keeps its stored name, which is why the dialog only appears when `genommen` is false.

For edge cases, a name the field cannot hold is rejected: empty, all blanks, containing a control character, or with no terminating zero within the 20 bytes. If the player enters such a name, he is told he plays under the server's name. Clearing the stored name on each client start, and in test teardown, stops it leaking into a later game.

For tests, an in-process test should cover the name surviving a T-block fetch, and the server refusing a bad byte, a missing terminator, or a wrong length. Here I want a two-process test. A client answers the prompt with "Dora Neu" and plays a turn. The server's "manager" script output should then list that name for the client's club, with the other club still "Anna" or "Bernd". The client's own output should show "Dora Neu" right away.